lum-place has a set of busy-box toys (ring stacker, carousel, xylophone, bead maze, backhoe and others), and each one opens, moves with the music and looks different under silence. A dinosaur toy is wanted in that set. It should also accept a hand-chosen starting hour and visitor through the environment variables LUM_DINOSAUR_DAY and LUM_DINOSAUR_VISITOR. Out-of-range values must be held to their ranges, and silence must not move the starting hour, so that a showing can be reproduced exactly.

The shared parameterised test, LumPlaceBusyBox OpensMovesWithTheMusicAndDiffersFromSilence, runs over the list of toy names passed to INSTANTIATE_TEST_SUITE_P. The list ends at "backhoe". Once the dinosaur toy exists in lum-place, adding "dinosaur" to that list is enough to put it through the same open, move and silence checks as the others. The toy's registration and its statistic lines live in other files, and I still need to check that they print lines in the same "statistic: ..." form the other toys use.

The new behaviour also needs its own fixture test. I'll run lum-place with LUM_DINOSAUR_DAY=9 and LUM_DINOSAUR_VISITOR=7, at --size 64x36, for 60 frames, under --silence. Nine sits above the day range, so the hour should be held just below 6, and the test expects the printed "time of day" to be within 1e-4 of 5.999. I take the number 25 characters after the start of the match, which is the length of "statistic: time of day = ", and parse it with std::stod. Using --silence also pins the point that silence does not advance the hour. Because the program's seeds are fixed, the test checks for "statistic: showing's seed = 0". The test asserts that the run exits with status 0 before it reads the output. The visitor value 7 should also be held, but the test only pins the day; checking the visitor would need a printed statistic I have yet to confirm.